When a write to the radio fails, the command-line tool only reports the bare status. The GUI can now say that the radio refused the write, or that the write was cut off and left the radio holding a partly written memory that has to be written again. The CLI reports a refused write as a generic bad data frame and never warns about a partial write. Its error lines should carry the same notes, so a user is not left thinking the radio is fine.

Today `cliLink::reportStatus` takes only an int status and passes it to `cmcCloneMessage::Text(status, link)`. The `finished` callback copies `result->status` into `runState` and drops everything else in `dst_CDrv_Result`, so the refused and partlyWritten notes are gone by the time the error line is built. The message code now has a `Text(const dst_CDrv_Result&, link)` overload, and that is what I should call. The catch is that `reportStatus` is reached separately from `run`, and its signature takes only the status. I don't want to change that signature and every caller along with it. So I'll keep the last operation's notes in a function-local static. `finished` fills it, and `run` clears it at the start so stale notes don't carry over from an earlier operation.

Edge cases: `reportStatus` can also be given a status that did not come from the driver, for example an `onResult` check that rejects the data, or `CS_LinkOpen` before anything ran. I copy `refused` only when the status is `CS_BadFrame`, since a refused write appears to come through as that status. I copy `partlyWritten` only when the status is not `CS_Ok`. That keeps an unrelated status from inheriting a refusal headline. It probably can't rule out a partial-write note after a later non-OK check, though clearing the state in `run` limits that. A test should pin down the CLI error text for a refused write and for a partial write. It should also check that a fresh run clears both notes.